Running out of memory does not go well today. The emergency reserve is touched, resident memory that the program holds all the time. A load inside one of our own catches uses up the reserve before it fails. If a second thread is refused while another thread is releasing the reserve, the program ends even though room was just freed. The libraries' C allocations never benefit from the reserve. The sound library and GL driver also start up with less room than they had before the reserve existed.

What I want: our own catches fail their operation at once and leave the reserve alone. The reserve should cost address space only. Every thread, and the libraries' C allocations, should be served by it. The libraries should set up first, and the reserve should be taken after that.

Right now `takePages` maps the reserve and then memsets every page, so the reserve is real, resident memory. `onRefusal` always tries the reserve first. It exchanges the pointer out, unmaps it and sets `reserveUsed`, whatever the scope is. Only when no reserve is left does it throw (where `mayUnwind`) or call `endForWantOfMemory`. So a load in an `OwnCatchScope` spends the reserve on its first refusal and only throws on the next one. That leaves the main loop to retake memory that a failed load had no use for. `retakeMemoryReserve` simply stores the new pointer into `reserve`. Nothing coordinates threads: if two threads are refused together, one unmaps the reserve and the other sees null and ends the process, even though the first thread's unmap just made room.

I'll reorder the handler. If `mayUnwind` is set, throw straight away, because that operation can fail on its own and release what it took. Otherwise the reserve serves. I'll drop the memset so the reserve is address space only. It still counts against an address space limit, and against strict overcommit, which charges a writable private mapping when it is made. Giving it back therefore still helps in exactly those cases, without holding resident pages. Since it no longer costs resident memory, it can be smaller. I plan to move the constant down to 8 MiB and document what it has to cover. While it is held, it also takes that much room away from the libraries' C allocations.

For threads I'll put a plain `std::mutex` around every look at the reserve. A mutex allocates nothing, so it is fine to use inside the new-handler. A global release count, plus a thread-local count of the last release each thread acted on, lets a refused thread that finds no reserve check whether someone else released it since it last looked. If so, it retries once instead of ending. I'm putting this in `releaseServes`, which takes a flag for whether to count the release as used. The new-handler path sets `reserveUsed` at once. The C path leaves that to `cAllocationServed`, which runs after the retry actually succeeds. `retakeMemoryReserve` and `removeMemoryReserve` take the same lock. Retake also unmaps any reserve it replaces, so a retake never leaks a mapping.

For C allocations I'm adding `retryCAllocation`. It refuses where `mayUnwind` is set, for zero bytes, and for requests larger than `reserveSize`, because releasing the reserve cannot satisfy those. Otherwise it asks `releaseServes(false)`. The wrappers around the C library probably live in a separate file that still needs writing or checking. Driver buffer uploads are different. The driver maps large blocks inside `NoUnwindScope`, where a refusal ends the program. So `roomForDriver` maps and immediately unmaps a region of that size while still in our catch, and throws `bad_alloc` if it can't get it. I'm using a mapping rather than a heap allocation because the compiler can't optimise a mapping away. `ShaderBuffer::bufferData` calls it before entering its `NoUnwindScope`.

Startup needs splitting. I'll add `installMemoryHandler`, which installs the handler without taking a reserve. `installMemoryReserve` becomes the handler plus a retake. `main` installs only the handler first and calls `retakeMemoryReserve` after `startUp`, so the sound library and driver set up with the room they had before. The header comments describing the old order of reserve first, then throw need rewriting.

The tests should pin down a few things. A failing load throws at its first refusal and leaves the reserve held and unused. A refusal outside our catches is served, and a run of refusals ends the process with `outOfMemoryExitStatus`. A refusal on a second thread, racing a release, retries rather than exiting. The test allocator's nothrow path should return null without going through the new-handler, matching the program's. It is also worth recording per thread whether a refusal threw or was served.